The spreadsheet export builds the number in each mark cell by parsing the text the journal view shows. That text is formatted for reading. It has a decimal point, and it can have grouped digits such as "1 234.50" with a non-breaking space. So whether the export gets the right number depends on parsing that display form correctly. The export should instead take each mark's value from the mark as the journal stores it, a decimal comma such as "1234,5". Then the workbook always holds the true number, whatever the view does to the text.

Today the export reads the mark's shown text and turns it into a number with `velmora::markNumber`. The export tests pin that parser down row by row: it accepts digit groups of three separated by plain or non-breaking spaces, a sign, and surrounding blanks. It rejects commas, exponents, "inf", groups of two or four, and non-Latin digits. All of that exists only because the view's text was never meant to be read back. The journal already has the stored mark, with its comma, and it derives the shown text from it with `journal::markForView`. Parsing the display form is the wrong direction.

So the workbook's number should come from the stored text. Each view item should carry the stored mark under a role on `JournalModel`, and the export should ask the journal's own rules for the value rather than keep a second parser. With that in place, `markNumber` and its table-driven test go away. Its cases were about the display format, and the stored form is what the journal rules already define. I do not want to keep both paths and fall back to the shown text, because then the grouped-digit parsing would have to stay correct forever for no gain.

The tests need the most care. The fixture used to cast `form.ListView1->model()` to a `QStandardItemModel` and append rows to it. The view's model is probably the journal's own table model now, since `JournalModel` no longer takes titles through `setHeader`, so that cast cannot be relied on. The export fixture should own a `QStandardItemModel` with one column per view column. It should title the header from `kJournalColumns` so the export sees the same header the window shows, and then install that model on the view. That model is a member that is destroyed before the form. The fixture's destructor therefore has to set the view's model back to null, so the view never holds a dangling model.

Each test row should put the stored mark on the mark item under `JournalModel::StoredMarkRole`. Most sample rows only differ by the separator, so `Row` can derive the stored text by swapping the point for a comma. A row can also give its stored text explicitly when the shown text is not a plain rewrite. The added sample row needs that: it shows "1 234.50" with a non-breaking space and stores "1234,5". It is the case the old approach handled only by parsing, and it must now come out as 1234.5 without any parsing of the shown text.

In the workbook test, every mark cell is still checked to be stored as a float or an int, since 10 reads back whole. Its value should now be compared against `journal::markValue` of the stored mark rather than `text.toDouble()`, which could not read a grouped number at all. Cells whose shown text is empty should still be null, and other texts should still be written as text. The fixed spot checks of 9.5, 10.0 and 0.25 stay, and the new fifth row's mark cell is checked to hold 1234.5.

Elsewhere, the export has to read the role instead of the display text, and `markNumber` has to go from the export's code. The real view model must answer `StoredMarkRole` for the mark column, and that code still needs a look when I make the change. The test is the one that pins down the point of the task: a shown mark that cannot round-trip through a naive parse still lands in the workbook as its exact stored value.